The C++ sources, including the tests and the screenshot renderer, use a brace and line-breaking style that no longer matches how we want the code to look. Function bodies open their brace on a separate line, and one-statement `if`s are split over two lines. Initializer tables are aligned in a way that changes from file to file. We want one consistent, tool-enforced style across the project so that reviews stay about content and not whitespace. This must be a pure formatting pass: no behaviour, strings, names or test expectations may change.

Right now, free functions like `typeText`, `setCell`, `fillModel` and `renderScreenshots` put the opening brace of the body on its own line. Guard clauses such as `if (row < 0)` followed by `continue;`, or the failed-save check that sets `status = 1`, take two lines each. The other sources follow the same pattern: the `find` template declares `template <typename T>` on one line and the function on the next, and small helpers like `shownText` stack four two-line `if`/`return` pairs. The `bounds` table is aligned by hand, or by an older formatter run, into columns that do not line up evenly, and the `files` array is set in two evenly aligned columns.

The wanted style attaches function braces to the signature. It allows a short `if` with a single statement to sit on one line, and it keeps a template header on the same line as a short declaration. This is a style-rule question, so I want the formatter configuration to express these rules, probably by attaching braces after functions, allowing short `if` statements on a single line and not forcing a break after template declarations. Then I re-run the formatter over every source and test file. Editing by hand would drift again the next time someone formats a file, and only a mechanical run makes the whole tree agree at once.

A few places need a careful look after the run because the reflow goes beyond braces. The `bounds` initializer gets re-padded so its columns line up, the eight-entry `files` array in `renderScreenshots` reflows into two rows of four after an opening brace, and long `QTest::newRow` chains may break before their first `<<`. None of this changes any value, but I will check that no element is dropped, reordered or merged. The adjacent string literals that make up `pbpkText` must keep their exact content, because the screenshot fill types that text into the ODE editor. Comments such as the one in `fillModel` about typing the Step1 text stay as they are. Loops whose body does not fit on one line, like the `for` in `headerTexts`, are allowed to remain split.

Nothing else should move. The same functions, in the same order, with the same signatures, the same Qt calls and the same object names passed to `findChild`. The anonymous namespace and its closing comment stay. Because the formatter touches every translation unit, I expect the change to span the main window sources and all the test files together. It should stay separate from any functional work so it can be reviewed as whitespace-only.

For verification, the existing tests are the right guard. The layout tests comparing widget names, titles and texts, and the copy-paste table tests checking cell contents and refusal messages, should pass without their expectations changing. I also want the screenshot run to still write the eight PNG files under the same names and return 0 when every save succeeds. Finally, running the formatter a second time should produce no further changes, which confirms the configuration and the tree agree.